The fuzz harnesses cannot yet exercise the readers of counted files, where a counter file sits beside a record file. This covers the litter log, the head counts, the lactations and the weighings. Each harness would have to invent its own way of turning fuzz bytes into a counter plus records and of choosing which reader to drive. I want one shared input layout and shared writing, so that any counter, missing or damaged, can be tried against any record file.

The shared fuzz header currently offers `ecrit` for one relative path with a presence flag, `octets` to wrap raw bytes, and `verifie` to abort on a failed property. Nothing in it knows about a counted file, so a harness for those readers would have to split the input itself. It would also have to write the counter and the records separately. I am adding an input type with a chooser byte. Its low seven bits pick the reader and its high bit set leaves the counter out. The counter text runs up to and including the first line feed, and the remainder is the record file. With no line feed, everything after the first byte is the counter and the record file is empty. An empty input yields the defaults: choice zero, counter present, both files empty.

A second `ecrit` overload takes a `FichierCompte` and writes both of its paths from the input. That is why the header now includes `store/FichierCompte.h`.

The harnesses compare each reader against a record-by-record rule applied to the stored bytes. The readers run `QString::trimmed` on the key they are given. That trim removes more white space than the stored member's own trim of blanks, tabs, line ends and zero bytes, for example a non-breaking space or a form feed. A key that changes under `trimmed` would make the two sides disagree for a reason unrelated to the reader. `cleStable` lets a harness skip such keys instead of reporting false failures. The properties to pin down are that an event is read exactly when it lies within the counter and is not deleted, and that it reads as stored.